The overview tab re-sums every player's damage, heal and incoming-damage totals over the whole ability tree each time it refreshes. For a long, growing combat in a live log, that work keeps rising with the size of the tree even though most of it has not changed. Refreshing the overview should cost roughly in proportion to what new hits touched, while the totals stay exactly the same.

Today createOverviewModel takes the parser's lock and calls magnitude() on each player's damage, heal and incoming category nodes. That walks the whole subtree every time. I want to keep a per-node cache in TabWidget: an unordered_map from the node to its last sum and the AbilityComposite version it had then. A node whose version is unchanged returns its stored sum. A changed node recurses into its children, and each child answers from the cache in the same way. Keying on the engine's version counter is cheaper and more reliable than diffing the children myself.

Nodes whose children are all leaves (typeid Ability) can grow by appending. For those I store the leaf count and the last leaf pointer, and I go on summing from there only if that pointer still sits at that position. Otherwise I sum again from the start. That also covers the reader trimming leaves from the end. The cache must be cleared when the shown combat changes or when ignoreWarpCoreBreach or countGradeUpHeal change, because those settings shape the sums. A test should check that the overview totals equal the full magnitude() after the combat grows, after trailing leaves are removed, and after a settings toggle.